The share-folder, transfer and undo code asks for the whole platform object, including things like keeping the interface responsive, when it only needs file and folder operations. It should depend on file-system services alone, so it can be reused and tested without the rest of the platform.

Today ShareFolders, openShareParent, transferAll, undoRun and their helpers take a Platform&. What they call on it is folderExists, makeFolders, pathStyle, openFolder, openFolderBelow, lockFolder, copyFile and moveFile. The exception is transferAll, which also calls keepResponsive once per row. That responsiveness hook is the one piece that is not file-system work.

I will give these functions a narrower file-system interface, declared in platform/system.h, and rename the members from platform_ to system_. I will also drop the keepResponsive call from the transfer loop, since that concern belongs to whoever drives the run. I will not keep a Platform& and only trim the calls, because that leaves the dependency in place. Callers still need a look, to confirm they pass the right object and keep the interface responsive themselves during long transfers. A test should drive make, folder and undoRun through a stub of the narrower interface and check that shares are created, reopened and locked exactly as before.